The time-code tests mix two jobs. Besides checking how a minute's bits are judged, they also test the instant the code announces: UTC seconds, the leap-second flag and the formatted text in both zones. The time service's tests already cover that minute after minute, so this is duplicated and has to be maintained twice. The "no such date" case is also weak. Its impossible date, 31 November, overflows to a day with a different weekday, so a weekday mismatch alone could reject it. Keep this suite to the checks, and make the impossible-date case fail only because the date does not exist.

The suite runs parameterized `Case`s through `readTimeCode`. Each case sets or flips bits against the Monday-evening minute (2026-12-07, CET) and expects a `MinuteCheck` result. Alongside these, one plain test, `AnnouncedInstantInEitherZoneAndTheLeapSecond`, compares the decoded `utcSeconds` with a hard-coded `kMondayEveningUtc` and compares `formatTimeCode` output in CET and CEST. What the code announces belongs with the time service's tests, which check it over whole runs of minutes. I will drop that test and the constant. I will also reword the header comment so it says the announced time is tested there.

The impossible-date case needs more care. Going by the base minute, the "November31" bits move the month from 12 to 11 and the day from 7 to 31. If the decoder rolled that over, it would land on 1 December 2026, a Tuesday. The telegram still says Monday, so the case could pass even if the day-in-month check were missing, because the weekday comparison would catch it. I want a date whose overflow lands on a matching weekday. I clear the day's units bits and set the tens bits for 30, and clear the month's tens bit so the month is 2. That reads as 30 February 2026. Rolled over, it becomes 2 March, which is a Monday, so only the calendar check can reject it. Six bits flip within the date span, so bit 58's even parity still holds and the case does not fail on parity first. I will note the overflow in a comment beside the case. The separate "Tuesday" case keeps covering the weekday mismatch on its own.

For naming I will replace the `caseName` name generator with a `PrintTo` for `Case` that writes its name. The other test files already print their parameters this way. This also keeps the case name in failure output without the names having to be valid test identifiers.

I will leave the other out-of-range cases alone. The test should then show that a date which exists in no month is rejected as `NoSuchDate` even when its weekday agrees, and that a wrong weekday is rejected as well.